Several source and test files no longer match what the project's formatter produces. Long calls, QVERIFY/QCOMPARE lines and adjacent string literals run past the column limit. In one test, the value column of the logo command-line option list is out of line with its longest entry, "--logo-opacity". Re-running the formatter would therefore touch these files, which clutters later diffs with noise. Bring the affected files into the formatter's exact output with no change in behaviour, so the tree formats cleanly and future changes show only real edits.

In the single-window test for TestFrmMainSingle, a few lines are out of step with the formatter. The SVG logo is written through test::writeBytes with its first string literal on the same line as the call, which pushes the line past the limit. The QCOMPARE that checks the left 128 columns of fromWindow against without sits on one overlong line. The braced list of logo options pairs each option name with its value, but the value column is aligned for "--logo-anchor" and the other shorter names. The longer "--logo-opacity" entry on the last line breaks that alignment. None of this is a logic problem. The formatter simply lays these lines out differently, and the file should look the way it wants.

I'll take the formatter's output as it is rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. For the writeBytes call, that means leaving the path on the call line and stacking the literal pieces under it. The QCOMPARE gets its second argument on a continuation line. The option list gets its value column pushed out by one so every pair lines up with "--logo-opacity". The reflow also reaches the watermark test's writeLogo helper and its SVG logo, the option-table lambdas for logo margin and opacity, the logo section of the options form, and the folder-rename sidecar and undo code. All of those are the same kind of reflow.

The one place that needs a careful look is the string literals. Adjacent literals are joined by the compiler, so splitting them across lines leaves the SVG bytes unchanged, as long as no character or space moves between pieces. The values in the options list and the image dimensions must also stay exactly as they are. No new test is needed. The existing logo tests should pass without change, and running the formatter again afterwards should leave every one of these files untouched.